When the parser records each reference, every URL it meets costs a key look-up in URLs, and then a full row read just to learn that URL's ResultType, even when the same URL was seen moments earlier. On large sites this repeats constantly. Referenced URLs already met should be answered without going back to the table. The answers must still reflect changes made by other writers and rows taken back by a rollback.

Today TobParser::AddReference calls UpdateRawURL and then GetURLRecord(pageLink, urlLink, rec), only to take rec.ResultType. That reads the whole row and the referrer's text as well. I want a narrower interface call that reads the ResultType of one URLs row and reports a missing row the same way GetURLRecord does, under GetURLRecord's name. The default implementation in ITestStore can just go through GetURLRecord(urlLink, urlLink, rec), so the memory store and any other stores keep working unchanged. The database module overrides it, and I declare it in the interface as virtual but not pure.

The override, and UpdateRawURL, can answer from links and texts the module has already met. That only holds while urls_ stays open and the file belongs to a single-user, writable session. It also requires the table's change counter to match what the module last saw. I clear the cache in these cases: a changed counter, a closed table on reopen, or the size bound being reached. The test should cover another module setting rtGood and adding a row, a rollback removing a row, and the next lookups reading fresh values.